The hooks that the screens fill in are currently typed in several different ways: raw function pointers in some places and std::function in others. The off-GUI-thread work runners each repeat the same "use it if set, otherwise run in place" check. I want one consistent kind of slot for all of these hooks. The work runner also needs a shared way to say "empty means do the work here", so batch runs and tests behave the same everywhere.

The slot header already defines Slot, and its rule is that an empty slot gives back the result type's empty value. A work runner does not fit that rule, because an empty runner is not a missing part. It means the work should run right here. Today, Hl7LoadRunner, DialogRunWorkFunction and ToolWorkRunner are each a separate raw pointer to a void function taking the work. The export writer and the report writer each have their own copy of the "if workRunner() call it, else call the work" branch. So I am adding one WorkRunner alias, Slot<void(const std::function<void()>&)>, next to Slot, plus an inline doWork that hands the work to a filled runner and otherwise calls it in place. I am not folding this into Slot's empty behaviour, because other slots rely on that behaviour.

Next, the per-module aliases become WorkRunner. The other hooks (openers, dialogs, screens, alert handler) move from std::function or pointers to Slot. The two call sites switch to doWork. The setters now take a Slot instead of a pointer, so probably their callers and any null checks need a look. A test should pin down two things. First, an empty runner runs the work once, raises no alert and leaves exitStatus at 0. Second, a filled runner is called exactly once and decides for itself how many times the work runs.